When port 69 is held by a job that launchctl loaded, the status area gives it no name. It shows only the raw program name, or "a program of another user" when nothing can be seen, and there is no way to remove the job from the window. The user is left unsure why the controller cannot serve and has to find and unload the job by hand. The status should name the launchd job and its definition file. When such a job holds the port, a button should unload it with launchdtool, the same way the distribution's unit can already be taken over.

Right now OtherHoldersText writes each holder as its program. When the program is empty it writes "a program of another user". In brackets it adds the pid when that is positive, then the systemd unit, then the local address. DistroUnitHoldsPort checks only for kDistroUnit, and that check is what makes the take-over button appear. A launchd job's socket has no process we can see, so today it reads as a stranger's program. The server that the socket spawns gets shown by its program and unit, with nothing linking it to the job. The checks side now fills two PortHolder fields, launchd_label and launchd_definition, for any holder that belongs to a job. This section needs to use those fields.

In the text I give the job first when a label is present: "the launchd job <label>", with the definition opening the details. If the program is known, it follows the definition. The pid, unit and address keep their order after that. This makes me change how the pid joins the details. It used to start the details string outright, but now it may come after the definition, so it needs the same comma logic the unit already uses. Holders with no label keep the text they had. A socket with pid 0 and no program should then read "(definition, on ::)". A spawned in.tftpd should read "(definition, in.tftpd, pid 700, unit, on ::)".

For the action I add a helper, LaunchdJobHoldingPort. It returns the definition of the first holder that has one, or an empty string. I considered reusing take-over, but that button stops and disables a fixed systemd unit. Unloading a job needs the definition path, and launchdtool does it. So the button gets its own stopJobClicked(definition) signal, wired into MainWindow::StopLaunchdJob. The click handler asks LaunchdJobHoldingPort again, working from the status it has stored, and emits only when the result is not empty. That way a click that arrives after a refresh has cleared the job does nothing. The button shows when a definition exists. Its tooltip names that definition and is set on every refresh. UpdateButtons disables it while busy, the same as take-over.

Some edge cases. A socket and its spawned server can both carry the same job. Both should name it, and the helper simply returns the first. A job holder that has neither a program nor a pid still gets its bracket from the definition. DistroUnitHoldsPort must stay false for a job's server even though that server has a systemd unit. Outside this file, the header needs the helper, the signal, the stopJobButton accessor and the member. Probably the main window also needs to report the back end's words, since launchdtool may explain itself.

Tests should fix the exact text for a socket-only job holder and for a spawned-server holder. They should check that LaunchdJobHoldingPort skips holders that are not jobs and returns the definition, that it returns an empty string when there is no job, and that DistroUnitHoldsPort does not mistake a job's unit for the distribution's.